When a PNG is within the pixel limit but memory cannot hold it, the PNG decoder reports a generic "unreadable" style failure. The BMP and JPEG decoders say plainly that memory is insufficient to load the picture. PNG should give the same memory message, so users can tell a truly broken file from one that is simply too much for the machine.

Today the PNG Decode calls CheckPixelCount, then sets up libpng and reads the header. Only after confirming the width and height match width_ and height_ does it create the Format_RGB32 QImage and fill the row pointers. If that QImage comes back null, it just sets read to false. The failure then ends in the shared DecodeError built from reading.error or "unreadable", so a memory shortage looks like a corrupt file. The BMP and JPEG decoders each have their own copy of the allocate-and-check-null step with the "記憶體不足,無法載入圖片" message.

Rather than adding a third copy in PNG, I'll turn CheckPixelCount into a helper that does the size refusal and also allocates the image. It throws the memory message on a null result, and all three decoders call it. The header comment needs updating to match. In PNG I'll allocate and build the rows vector from height_ before png_create_read_struct. That way a failed allocation throws before any libpng state exists, with nothing to destroy. The row count is still right because the read only proceeds when the header's height equals height_. A test should check that an oversized PNG still gets "圖片太大". It should also check that a PNG whose header disagrees with the stored dimensions still fails as unreadable, not as a memory problem.